Printing a big event list from the command line is slower than it should be. The rows are already written on several threads, but every block of text is then converted to UTF-8 one after another on the single thread that feeds the output. With a million rows that serial conversion becomes the bottleneck. I want the conversion to run in parallel with the row writing for the lines, table, TSV and CSV formats. The bytes produced, the header lines and the row order must stay exactly as they are now.

Right now every output function wraps the byte sink in `EnUtf8`. That returns a `RedacteurTexte::Puits` which keeps one reusable `QByteArray`, runs a stateless `QStringEncoder` over each piece it receives, and passes the bytes on. `RedigerLignes` writes blocks of rows on several threads through `Fncts::TraiterEnBlocs`, but its ordered consumer is the callback that hands each block's `QString` to that sink. So the conversion to UTF-8 happens in the consumer, one block at a time, after the parallel work is done. For long lists that is a serial pass over all the text, and the writing threads wait on it.

The fix is to do the conversion inside the parallel part. I will split `RedigerLignes` in two. `RedigerBloc` writes rows [debut, fin) into one `QString`, and it is the same body the lambda had, including the 16-row `prevoir` warm-up and the 1 << 19 buffer. A header template then takes a `finir` step, which runs on the worker thread and turns that `QString` into whatever piece the consumer should get, plus a `puits` that receives the pieces in order. The existing `RedigerLignes` with a `RedacteurTexte::Puits` stays as a thin wrapper: its `finir` moves the string and its sink skips empty texts, so other callers see no change. `TailleBloc` moves to the header as `LignesParBloc`, because the template needs it there.

I could instead keep `EnUtf8` and make the consumer cheaper, or give `RedacteurTexte` an encoding mode. But the consumer is by nature one thread, and the encoding belongs with the block that was just written, so doing it there is simplest. For the bytes path, `finir` is just `toUtf8()`. Reusing one buffer no longer makes sense when each thread produces its own array, and with whole blocks there is no piece boundary that could cut a surrogate pair. `EcrireEnUtf8` bundles this for the three output functions.

The headers no longer go through the sink wrapper. `EcrireEntete` goes away, and each header is built and passed to `puits` as `toUtf8()` bytes directly. For CSV and TSV I stop calling `TexteExport`. I write `label + '\n'` myself and then run the rows through `EcrireLigneExport` with the right separator and "\n". This should give what `TexteExport` produced, but I still need to check how it wrote its label line before relying on that. Once this is done, the `QStringEncoder` and `evenements_importants.h` includes are no longer needed in this file, and `redaction.cpp` no longer needs `blocs_paralleles.h` because the header now includes it.

Edge cases. An empty list gives zero blocks, so only the header comes out. The template's byte path doesn't filter out empty pieces the way the `QString` wrapper does. A block that writes no text would pass an empty `QByteArray` to `puits`, which is probably harmless. Row indices become `qsizetype` in `RedigerBloc` and are cast to `int` only when calling into the list, where before they were `int` throughout. Memory grows a little, since blocks waiting in order now hold bytes instead of strings, but it stays within one block per pending piece.

A test should compare the output bytes for each format with and without extra threads. It should use a list longer than `LignesParBloc`, so that several blocks and their order are covered, and rows with non-ASCII and non-BMP characters. It should also check the exact header lines, including the CSV and TSV label line, and that an empty list prints the header only.